Today a caller watching kxSocket::Open's failed connect attempts cannot stop them. Open keeps retrying until its timeout runs out, which can be an hour. A print queue that belongs to a CUPS class needs to give up on a dead printer at the first failure, so that CUPS moves the job to another member of the class. Observers should be able to end the retries immediately.

Right now Open calls its open observer after each retryable connect failure and ignores whatever it returns. It then pauses and tries again until the deadline. The observer also hears a resolver failure (rc 124), but Open returns right after that call anyway. The fix I'm choosing is to make the observer return a bool and have Open break out of the retry loop when it returns false. That way, the party that knows the job was called off is the one that decides to stop. The alternative would be a separate cancel flag on the socket, which the pump would have to set from inside the callback anyway. When Open breaks out this way, it returns the last attempt's code, so a refused connect still yields 166. On the resolver path the result is unused, and I'll discard it explicitly.

Every observer has to switch to the new signature. In the netjob pump, OnConnectFailed returns !calledOff. In the test, I'll make the existing lambda return a configurable goOn. The test should pin down three things for a refused port with a 3600-second timeout and an observer that returns false. The code is 166, the observer is called exactly once, and Open returns well under a minute. That proves Open neither retries nor pauses out the timeout.